The chain of sixteen links, each at every bound a link's setup may reach, is built three separate times: in the benchmark's `sixteen_links_at_the_bounds`, in the tool that writes the hostile sample files, and in the costly-cases test table. Each copy spells out the same books, residues, classifications and serials by hand. If one copy changes, the benchmark, the sample file and the test can drift apart while still claiming to measure the same stream. I want all three to build this stream from one shared definition in the testing helpers. Nearby over-long lines should also be wrapped.

Today `sixteen_links_at_the_bounds` in the benchmark fills a static vector with a lambda. That lambda loops sixteen times, building a `CraftedStream` each pass: books of `CraftedBook{4096, 2}`, `CraftedBook{32768, 32, 1}` and six `CraftedBook{32768, 1}`, four residues, 64 classifications, and serial `i + 1`. It then appends each `crafted_ogg_vorbis` output. The sample writer has the same loop almost word for word. The test file has its own `link_at_the_bounds` and `links_at_the_bounds`, which start from `with_books` and join links through `chained`. None of this is wrong yet, but the three copies hold one definition, and the test's expected message counts 466944 codebook entries for exactly this shape.

I am adding the shared pieces to the testing header, next to `false_page_starts` and the other crafted helpers. `crafted_link_at_the_bounds(serial)` returns the stream, and `crafted_links_at_the_bounds(links)` chains `links` of them with serials starting at 1. In the benchmark, the lambda becomes a single call, `testing::crafted_links_at_the_bounds(16)`, kept in the function-local static so it is still built only once. The writer and the test table call the same function, and the test file's private copies go away.

I could have moved the test file's versions into the header. They lean on `with_books` and `chained`, though, which are probably local to that test, so I would have to move those too. Setting `s.books` directly and appending bytes in a plain loop keeps the header self-contained and produces the same stream. The comment moves with the function and now also mentions the chain, which lies far beyond a file's bounds.

The edge cases are the serials and the count. Serials must stay 1 through 16 so each link is a distinct logical stream. The one-link case the test uses, `crafted_links_at_the_bounds(1)`, must still give a single link with serial 1. The loop starts at `i = 0` and passes `i + 1`, so it covers both. The output bytes should match what each copy produced before. Whether `with_books` sets anything beyond `books` still needs a look, because if it does, the test's stream could differ slightly from the helper's.

While I am in these files I also wrap the long lines the formatter flags. That covers several `BENCHMARK_CAPTURE` registrations, `put_ogg_page`'s parameters, the `body.insert` call, the nested conditional for empty pages, and some test table entries. None of these wraps changes behaviour. For testing, the existing costly-cases entries should still pass: one link accepted, and sixteen links rejected with "its codebooks hold 466944 entries in all, more than 262144". That result does not by itself show the shared helper reproduces the old stream exactly.